The SPC access object can't run without a window. Its status poll, redetect, settle and tick timers belong to the panel and fire on the window thread. The workflows reach the printer through a separate adapter the panel implements, and tests have to fake the window timers on a thread of their own.

I want the SPC object to be the printer the workflows act on and to keep its own timers, so any host can drive it the same way. Two bugs should go with this: a status poll that finishes after the printer was forgotten must not start polling again, and a read that keeps failing must not spin the reader thread.

Today CSpcDevice arms its timers through the panel: SetTimer and KillTimer end up in the panel's window timers, and the firings come back through a public OnTimer on the window thread. Shutdown kills the five ids one by one. The printer's state and operations reach the workflows through ISpcPrinterState, which lives with the device-mode code, and ISpcPrinterOps, which the panel implements over this object. A host with no window therefore has to imitate the window. The test panel does exactly that with its own timer thread calling OnTimer.

I'll give CSpcDevice a timers member that runs on the platform clock and calls a now-private OnTimer on its own thread. The timer ids move into this header next to the class, since they are now the device's business and not the panel's. The test panel then loses its timer thread and its SetSpcTimer and KillSpcTimer overrides. Shutdown stops the timers member instead of killing each id. The timers member has to be the last declared field. Members are destroyed in reverse order, so its thread stops before anything OnTimer touches is torn down. I'll say that in a comment so nobody moves it later.

For the interfaces, I'll have CSpcDevice derive from both and move ISpcPrinterState into one SPC header with ISpcPrinterOps. I'd rather do that than keep a separate panel adapter, because the adapter would only forward calls. The state getters become const on the interface, which they already are on the device. DeviceIds, which returned a dfu-suffix type, becomes DeviceDescriptor returning the cached USB_DEVICE_DESCRIPTOR. That drops the SPC header's dependency on the dfu suffix code, and the caller can take both the suffix ids and the model from it. DownloadFile takes a CString to match the interface. The fake printer in the tests needs the const signatures and a DeviceDescriptor built from its ids. The workflow code that called DeviceIds probably needs a look.

The poll race: StatusPoll re-arms SPC_TIMER_STATUS_POLL unconditionally when it ends. If ForgetDevice runs while a poll is in flight, the poll timer it just killed comes back for a printer that is gone. A presence flag alone doesn't cover it, because the printer could be forgotten and found again during the poll. So ForgetDevice bumps a counter under a lock while it clears m_bPresent and kills the timer. StatusPoll reads the counter at its start, and at its end re-arms only if the printer is still present and the counter hasn't moved. Both ends hold the same lock, so they can't interleave.

In ReportReader, a failed pipe read with no reset of ours pending just loops. When the handle still opens but the pipe is halted, that becomes a busy spin. I'll count failures in a row: the first retries at once, later ones close the handle and sleep briefly. Removal is still caught by the open at the top. A reset of ours is still caught by the check there once the pause ends. The count clears on success, on a reset, and on the absent branch.

Tests should pin down a few things. After ForgetDevice during a poll, the poll timer stays unarmed. After Shutdown, no timer fires. A repeatedly failing read doesn't spin. I'll expose IsTimerArmed and IsPolling so the tests can check the first two directly instead of guessing from timing.